Many classes copy the same class-specific operator new and delete that route allocations through the framework's allocator, including the VST3 wrapper. The copies can drift apart and are easy to get wrong. Each class should state its allocation policy once, from a single shared definition, with behaviour unchanged.

Today CAudioWrapperVST3 declares its own noexcept operator new, which calls memAlloc, and an operator delete that calls memFree only for a non-null block. The same pair appears in CCheckedObject, CAudioPreset, the buffer pools, the plugin factory and others. Some copies also carry the placement forms and some do not. CCheckedObject now takes these operators from a common allocator base. Since the wrapper is a CCheckedObject, its own copy becomes redundant, and I replace it with a comment saying where its memory comes from.

Lookup needs care. If another base of the wrapper, such as CSingleComponentEffect or an interface, also declares operator new, the call becomes ambiguous. Likewise, if any class now gets the base twice, once directly and once through CCheckedObject, lookup breaks. The placement forms that CCheckedObject used to keep reachable must still come from the shared base, and I still need to check that. A test should pin down three things: createInstance allocates through memAlloc, it yields null rather than a half-built object when memAlloc fails, and the last release frees through memFree.